A narrowing scan is slower than it needs to be on large offset lists. Every candidate offset from the previous list is copied into a small batch before it is looked at. The hits are then collected in batches of the same small size, so they pass through the list writer's buffer rather than being written out where they lie. I want the scan to read the previous list's offsets in place and in larger batches, and to hand its hits to the writer in batches large enough to be written without another copy. The kept offsets must not change.

Today `OffsetSink::candidates` takes a caller's array and fills up to `max` offsets into it. `forEachCandidateBatch` keeps that array on the stack at `candidateBatch` entries, which is 1024. For step 1 it first tests whether the whole batch is strictly ascending and inside the range, using a branch-free loop. If it is, the batch is visited whole. If not, the batch is filtered in place: offsets below `next` are skipped, the walk stops at `end`, and with a larger step only aligned offsets are kept. On the recorder side the previous list is read as raw bytes and decoded record by record into the caller's array. So every candidate is copied at least once before anyone looks at it.

The cost comes from those copies and from the small batch size. `scanCandidates` sizes its `HitBuffer` to `candidateBatch` as well. The writer only skips its own buffer for blocks at least as large as that buffer, so hits handed over 1024 at a time always get copied a second time.

My plan is to change `candidates` so it returns a view: a pointer into the recorder's read buffer, a count, and a flag saying whether those records are already known to be strictly ascending. The recorder keeps its read buffer as decoded `int32_t` records and tracks that flag. The walk can then visit a well-formed step-1 batch where it lies. When the flag is not set, it falls back to a shared strict-ascending check. Any batch that needs filtering is copied into a separate array, because the view is const and must not be altered in place. At 8192 entries that array is too large to want on the stack, so I allocate it on the heap the first time a batch needs it. With the recorder exposing its own buffer, I considered keeping the caller-supplied array and simply making it larger. That would keep the copy, which is the thing I am trying to remove.

On the writing side, hits get their own, larger batch size of 65536. The writer will write any block of at least a quarter of its buffer directly, after flushing what is already buffered, so large hit batches skip the intermediate copy. Callers have to move to the new signature: `RecorderSink` and the test helper that walks candidates in batches of three. `scanCandidates` will also move to a single `keepStanding` call when the batch lies in one window.

There are edge cases to watch. The guard `run[0] >= p` must stay, so that every batch still moves `p` on and the loop cannot stall. A count of zero still ends the walk. The filtered array holds `candidateBatch` entries, so a sink must never return more than the `max` it was given. The pointer returned must stay valid until the visit finishes. The visit's `HitBuffer` flushes through `addKept` into the writer's output buffer, and I need to check that nothing on that path refills or moves the recorder's read buffer while the view is in use. Out-of-order or duplicate records in a malformed list must still go through the filter rather than the fast path.

Tests should check that the kept offsets are identical to those from a full scan. They should cover batches that cross many refills of the read buffer, lists that are unsorted or contain duplicates, steps greater than 1, and ranges whose `end` cuts a batch in half. It is also worth checking that a pass which produces more hits than one hit batch writes the same list as before.